The relative distinguished name class can be compared and indexed, but it cannot be read from or written to the ASN.1 tree, and one instance cannot be copied into another. Certificate code therefore cannot parse a Name structure (a SEQUENCE of SETs of type/value pairs) into this class or encode one back out. I want it to load from and save to the tree, keeping multi-valued RDNs grouped and each value's original string tag. Malformed input should be rejected rather than half-accepted. Copying from a null source should raise a certificate error.

Today the class holds a vector of entries, each with a type OID, a value, a tag byte and a group index, and it supports lookup and an order-insensitive equality. Nothing connects it to the ASN.1 tree types, so I need the tree and error headers here. I am adding three members: copying from another instance, loading from a constrained tag, and saving into one. The class declaration in the header has to gain these too.

For loading I walk the structure as X.501 defines it. The outer node must be a SEQUENCE unless the caller passes anyTag, which covers implicitly tagged contexts. Each child must be a SET, and each SET member must be a SEQUENCE with exactly two children: an OBJECT IDENTIFIER and a simple value of any tag. Any mismatch or missing child makes the load return false. For every pair I store the OID content, the value content, the value's tag byte, and the index of the enclosing SET as the group. Keeping the tag matters because PrintableString and UTF8String have to re-encode byte for byte. Keeping the group is what lets a multi-valued RDN survive a round trip. A flat list with no group would merge separate RDNs.

Saving clears the node, sets it to SEQUENCE, and opens a new SET whenever the group differs from the previous entry's group. On the first entry the set pointer is still null, so that condition short-circuits before it reads entries_[i - 1]. Consecutive entries that share a group therefore go into one SET. An empty RDN list saves as an empty SEQUENCE. Copying throws EOvCertificateError on nullptr and skips self-assignment. Otherwise it copies the entry vector.

Tests should cover several things. A round trip of a normal multi-RDN name should produce identical children and tags. A multi-valued RDN should stay in one SET. Loading should return false for a non-SET child, for a pair with the wrong child count, and for a non-OID type. A non-SEQUENCE outer tag should be accepted when anyTag is true. Copying from nullptr should throw.